Fix circles on the navigation display do not always line up with their fix symbol. Whatever the expanded-map and vertical-display settings, each circle should be centred on the fix exactly where its symbol is drawn. Otherwise the rings sit visibly offset from the fix they describe.

The fix symbols are placed relative to an aircraft-symbol origin that moves with the display state. It sits 0.199 up the display on the expanded map, 0.48 on a centred map, and 0.547 whenever the vertical display is on, whatever the expanded setting. The circle drawing probably computes its centre from an origin of its own rather than the one the symbols use, so in some states the rings drift off their fix. I would rather have the circles take the same symbol origin than add per-mode corrections to the circle code. A second copy of that logic would drift again the next time the symbol placement changes.

The test should cover all four combinations, including vertical display with and without the expanded map, since the vertical display wins in both. It runs on the captain's side only, with dc_bus1_status at zero. For each row it places a fix 6 nm out with a 2 nm ring at scale 0.034, works out the expected fix pixel from capt_px, and checks that more than 60 line endpoints fall on a circle of radius 2 × 0.034 × kAreaPx. Separately, the reference-mark test gains rows for mode 1 without the expanded map, and for PLN, where nothing at all should be drawn.